The 3D Audio (HRTF/binaural) effect always uses the system's built-in head-related transfer function, and the Options dialog offers no way to choose another one. Listeners who have a personalised or better-suited measurement set in a SOFA file cannot use it. They want a field on the effects page where a SOFA file can be typed or picked with a browse button. Leaving it empty should keep the system's own HRTF. The choice should be saved with the other settings when OK is pressed.

Today OpenOptionsForm fills the effects page from Settings, which includes the convolution IR name shown through ShownFileName. StepDspEffects ignores Settings entirely and only toggles each effect with SetDspEffectEnabled. Settings already has an hrtf_file row with its own length limit, but nothing reads or writes it from the dialog. I'll add an editable text control with a browse button next to the IR controls, using the new ids kHrtfFile and kHrtfBrowse plus a label and the translated strings. Unlike the IR, which the dialog writes into settings as soon as it is picked, the HRTF browser only fills the line edit, so nothing is stored before OK. OpenOptionsForm then seeds the text from s.hrtf_file. On OK, StepDspEffects stores the text, cut down with Limited to a new kHrtfPathLength of 1023 to match the settings row. It does this before it enables any effect, because turning on kSpatialEffect probably loads its measurements from that path. Storing it afterwards could make the effect start with the old file.

The field is freely editable, so an empty value stays meaningful and means the system default. I show the full path rather than a shortened file name, so the user can edit it. The translation table gains two rows, so its counts in the test rise by two. The dialog test should cover three things: the picker caption "Select HRTF file", the chosen path (including one with a space) landing in the field, and hrtf_file staying empty until OK and then holding the exact path.